When a hosted screen is shown inside a navigation controller, the bar takes the top of the screen and shrinks the screen's frame, but the screen's content keeps the layout it had before. Its bottom button ends up past the visible area. The screen should be laid out again in its real frame, with or without the bar, so its content stays fully on screen.

Right now `showTopViewController` puts the top view's frame below the bar every time it runs. Nothing rebuilds a hosted screen's subviews after that, and `UIHostingView::render` only builds them from the body. A screen rendered at one size keeps that layout after it moves into a smaller frame. I'll compute the target frame first. Only when it differs from the current frame will I set it and, if the view is a `UIHostingView`, call `render()` again. Calling `render()` on every show would also work, but it rebuilds the subviews each time even when nothing moved, so the frame check is worth having. The navigation controller then needs the hosting header.

While I'm here, the detail `TextStyle` repeats `UILabel::Style` field by field. I'll move `UILabel` and `UIButton` into their own header so the text-image helper can take `UILabel::Style` directly, without pulling in the hosting controller.

The test should use a real hosted screen in place of a bare controller. It should check that the last subview, the button, ends at 844 − barHeight − 16, both with the bar shown and with it hidden.